The functions that shared Lua states run for a frame's parameter groups end up with their objects spread over the heap's small pages. A call then touches its closure, prototype, name, code and constants in many scattered places. I want a shared state able to keep its objects in the parameter arena's huge pages. For a chosen stretch, such as loading a function again, new objects should lie one after the other, and the caller should learn how many bytes that run covers so it can read them ahead. The memory cap and the script time limit must keep working, and other restricted states must behave as they do today.

Today every restricted state gets a `Sandbox` as the user data of `CappedAlloc`. That allocator counts `used` against the cap, measures Lua's string header on the first stop-message string, and hands the real work to `std::realloc` and `std::free`. `SandboxOf` recognises a restricted state only by comparing `lua_getallocf` with that single function. The memory therefore comes from wherever the C heap puts it, and nothing records where consecutive objects landed.

I want a second kind of restricted state whose blocks come from `ParamArena_cls`, and which can be put into an in-order mode where it takes blocks with `AllocateInOrder`. I make `CappedAlloc` a template on `bool Arena`, so the cap and string-measuring logic stays one piece of code and the pointer identifies the kind. That is better than a runtime flag in `Sandbox` checked on every call. `SandboxOf` then has to accept both instantiations, and `NewState` takes an `arena` argument to choose between them.

The arena has no realloc, so `ArenaRealloc` allocates, copies the smaller of the two sizes and releases the old block. Blocks come in whole lines of `ParamArena_cls::LineBytes`, so when the old and new sizes round to the same number of lines I return the same pointer without moving anything. When the arena throws, I catch it. For a shrink I return the old pointer, since it is large enough and releasing it later with the smaller size only loses its tail. In every other case I return null, which Lua treats as out of memory. `used` is still adjusted only when a pointer comes back, as before. On free, the arena path calls `Release(ptr, old)`. `old` is 0 when `ptr` is null, but I still need to check that `Release` accepts a null pointer.

While `inOrder` is set, each block from `AllocateInOrder` is noted, up to `kOrderKept` (8) of them. The first start goes into `orderFirst`, and each block's end, rounded up to lines, goes into `orderEnd`. A block counts only if it starts exactly where the previous one ended. If one does not, I set `orderBlocks` past `kOrderKept` so the row counts as broken and nothing more is noted. In-place resizes return early and are not noted, which is correct because they neither move nor add space. `SetInOrder` does nothing for states that do not use the arena allocator, and it resets the count when turned on. `GetInOrderSpan` returns 0 unless at least `blocks` were noted and the row is unbroken. `GetInOrderFirst` returns null in the same broken or empty cases. A caller can then compare the first noted block with the pushed function's pointer before trusting a span.

Other pieces have to follow. `LuaBase_cls` has to carry an arena flag through its constructor, copy constructor and `NewState` down to `LuaRestricted_cls::NewState`. The header needs the new declarations. The shared state is built with the flag set, and its reload step switches in-order mode on around `lua_load` only.

Tests should cover the following. An arena state respects the memory cap exactly as a heap state does. A failed grow reports out of memory, while a failed shrink keeps the block. A resize within the same line count returns the same pointer. After loading a dumped function in order, `GetInOrderFirst` equals the function's pointer, and the spans are increasing multiples of the line size. A broken row yields 0 and null. `SetInOrder` on a non-arena state changes nothing. Closing an arena state should leave the arena's used memory where it started.